The command-line tool can check a result against the machine's limits, but not against the cutter's. An operation call and a CSV export through `report` should also accept the cutter's keys and check the computed mode against them. Crossing a limit should give the same "crossed" outcome the machine gives. A key given twice or an unknown cutter key is a wrong call. A value the checks cannot use is a refusal. The cutter's keys belong only with `--format csv`, since the saved report has no cutter columns. Other file commands should go on reporting such keys as stray.

Today `openOperationCall` and `openFileCall` split the arguments in one step. `takeMachineKeys` pulls out the machine's keys, and everything left in `machineKeys.others` either goes to the calculation's own keys (operation call) or, if anything remains, is rejected with the form's usage or stray-key message (file call). When `resolveMachine` fails, a local `machineFailure` maps its code to `usageError` or `refusal`. Nothing reads cutter keys, so a cutter key either falls through as a stray argument or fails as an unknown calculation key.

I'll add a second stage after the machine keys. `takeCutterKeys` works on `machineKeys.others`, and its leftovers are what the calculation or the stray check sees. A duplicate there is a usage error, the same way the machine's duplicate is. The cutter is resolved once the operation is known, because `resolveCutter` needs it: in the operation call after the machine, through `*call.operation`, and in `report` inside `ReportForm::read` once the operation is found, before the machine. The cutter needs the same exit classification, so I'll move `machineFailure` into the shared helpers as `keysFailure(ExitCode, message)` rather than keep two copies. The not-a-number message and the "given twice" text also move to shared helpers, so both key sets say the same thing.

File commands differ: only `report` should take the cutter. So `FileCallForm` gets a `takesCutter` field. When it is false, the cutter stage is an empty `CutterKeys` that passes `machineKeys.others` through untouched, and any other command still reports a cutter key as stray with its existing message. The `check` callback now also receives the `CutterKeys`, and every caller has to be updated to the new signature. Probably the other file commands also need their form initialisers extended with the new field. `ReportForm::read` refuses cutter keys unless the format is csv, mirroring the machine rule. `MachineKeys` and `CutterKeys` each get an `any()` in place of the repeated `std::any_of`.

Tests should cover these cases:
- A cutter key on an operation call reaches the cutter, not the calculation's key list.
- A duplicated cutter key exits with the usage code.
- A malformed cutter number is refused through `keysFailure`.
- `report` without `--format csv` plus a cutter key gives the new cutter-only-with-csv message.
- A file command other than `report` still names a cutter key in its stray message.
- Machine failures keep their old exit codes after the move to `keysFailure`.